After a measurement button writes a noise level into one of the four level fields, the program forgets how that reading was taken. That includes its peak, whether it clipped, its integration time, and the frequency, interval and ENR at the time. Without this, the program cannot warn about impossible or stale results, such as a calibration taken at another frequency or a reading near clipping. The session should keep this information per level field, and a typed level should count as having none.

Today the Session keeps only the sheet, Averages, Interleave and similar settings. Once noiseDone writes a level into Noise11, Noise12, Noise21 or Noise22, nothing remains of the reading except its text. A guard wants to tell that the calibration is stale, for instance taken at 432 MHz while the sheet now says 144. It also wants to flag compression from a peak near full scale. Neither is possible without the reading's conditions. So I will add a per-field record to Session, a fixed array of four in the field order, holding the written text, the peak, the clipped flag, the seconds integrated, and the MHz, interval and ENR in dB.

Storing the written text is the key part. It lets the guards trust the record only while the field still shows exactly that text, so a level the user typed over simply has no record. I prefer this to clearing the records on every edit hook. On the measurement side, conditions are captured when the reading is planned, and the peak is the maximum over the averages. Noise00 gets no slot. Tests should check that a stale frequency marks the calibration stale and that a clean bench fires no guard.